The application settings structure and its read and write functions still use capitalised names (FirstUse, AutoSave, Highlight, Cabrillo, ReadAppSettings, WriteAppSettings and so on). A few members beside them, such as loggingType and eQSLPassword, already follow the lower camel case used elsewhere. This mix makes the code harder to read and invites mistakes when new settings are added. Please bring the members and the two functions in line with the project's naming style. Stored settings must behave exactly as before: every key in existing settings files is still read and written under the same name.

Today AppSettings carries most of its members in PascalCase: FirstUse, EditorPanelWidth, GridPanelVisible, the Last...Folder strings, AutoSave, ContestLogging, RealtimeLogging, ImmediateLogUpdate, ConsecutiveSTX, Interpolate, DateFolding, ShowModifications, FontName, FontSize, GMAPassword, GMAUser, Highlight and Cabrillo. Yet loggingType, eQSLPassword and eQSLSavePassword are already camelCase, and the free functions ReadAppSettings and WriteAppSettings sit next to readHighlightAttribute, applyHighlightSettings and collectHighlightSettings, which are camelCase too. The struct reads as if two conventions had been stitched together, and that is the whole problem. It is purely a naming fix with no behaviour change intended.

The thing I must not touch is the string keys. readAppSettings and writeAppSettings map each member to a key such as u"FirstUse"_s, u"EditorPanelWidth"_s or u"Pwd"_s under section::Main, section::Memo, section::EQSL and section::GMA. Those literals are what sits in users' settings files. If I let a rename sweep through them, every existing install would silently fall back to first-start values. So the member on the left changes case and the key on the right stays exactly as it is. The same holds for the legacy keys written into the deletion loop (ContestLogging, Callsign, Operator, MySigInfo, SOTAMySummit). The header comments that mention ContestLogging and Interpolate describe stored keys, so they can stay.

For acronyms I lower only the leading one: GMAPassword becomes gmaPassword and GMAUser becomes gmaUser, while lastADIFFolder, lastCabrilloFolder, lastSOTAFolder and consecutiveSTX keep their inner capitals, matching how eQSLPassword is already spelled. I considered also renaming the CabrilloHeader fields (Contest, Filepath, Address and the category fields), since they are reached through the renamed member and look just as out of place. But they belong to another type, are addressed through the pointer-to-member table in cabrilloValues(), and are probably used by the Cabrillo export as well. I leave them for a separate pass and keep this change to AppSettings and its two functions. Likewise the interpreter's ImmediateLogUpdate field is a different struct and stays as it is here.

The conditional logic must come through unchanged. An old ContestLogging value of true still forces LoggingType::Contest through contestLogging.value_or(false). In real-time mode Interpolate is still not read and becomes false. An empty Cabrillo Filepath still falls back to lastCabrilloFolder. Address lines are still appended only when non-empty, and the address section is still erased before writing. Highlight entries are still written only when present, and AppSettings() still seeds every highlight element name.

Everything that touches these names must follow. The header declaration, MainWindow::readSettings and writeSettings, and the settings test fixture all need updating. While I am in MainWindow, the command actions it uses (ShowLogPanelAction, ImmediateLogUpdateAction, DateFoldingAction, ShowModificationsAction) get the same treatment so the calling code reads consistently. Whatever else reaches into m_settings probably needs a look too. The compiler will find any straggler, since the old names simply stop existing.

For tests, the existing round-trip through everythingChanged() should keep passing with the new member names. What matters most is pinning the storage format. The fixture's raw() helper and mainKey() should assert that a written file still contains FirstUse, LoggingType, the Memo font keys and the GMA and EQSL Pwd keys under their capitalised names. A file prepared with the old keys, including a legacy ContestLogging, should still read back into the expected values.